When a modal dialog is ended by something the host runs during message retrieval, such as an action it runs for what Qt reported or a message from another process, and nothing else is queued, the modal loop does not return. It goes on waiting for the next Qt event, so with no timer armed the dialog's caller stalls. The loop should end immediately with the code it was given.

Today TakeMessage fetches host input, then DeliverForeign runs every pending message from other processes, and only after that looks at the posted queue. None of these steps checks whether the modal loop was ended along the way. If EndModalLoop is called inside one of those handlers and the queue is empty, the retrieval finds nothing and the loop blocks waiting for host or Qt events. With nothing scheduled, that wait never ends. The fix is to let the retrieval take an optional predicate that says whether the loop has ended. TakeMessage checks it after FetchInput and again after foreign delivery, and returns no message if the loop has ended. DeliverForeign also checks it after each message and stops early, so later foreign messages, and anything a handler posted, are left for the next pump instead of running inside a dialog loop that is already over. I use a pointer to a std::function so that other callers keep their behaviour by passing null. The predicate has to be the modal loop's own condition. A nested wait that a handler starts after EndModalLoop must not be cut short by it.

In this Qt test I make sure Qt is really idle, arm a 3-second guard timer that ends the dialog with -5, and schedule a host action at the next retrieval that ends it with 7. The test checks that RunModalLoop returns 7, meaning it never waited for the guard.